The saver form reads the program-wide saver mode, and probably the screen size, directly when it is created. This makes it awkward to build the form under a given mode or screen size, for example in tests or when one caller needs different values. The mode also has to be set globally before any form is constructed. The form should accept these inputs from whoever creates it, and fall back to the program-wide values when none are supplied.

Right now the TCaSaverForm constructor takes the window and an optional screen-saver factory, and then runs FormCreate. According to the header comment, FormCreate reads SaverMode, so it depends on global state being settled first. The screen size for a full-screen form probably also comes from a global query inside FormCreate. I'll confirm that when I change the .cpp file. To exercise a preview mode, or a given screen size, a test would have to mutate the globals.

My plan is to bundle both inputs into a small context struct, with default member initializers taken from SaverMode and Screen(). I'll pass it as a defaulted third constructor parameter and store a copy in the form. I prefer a struct to two more loose parameters because the constructor already has a defaulted factory, and further positional defaults would be clumsy. The defaults are evaluated when the struct is constructed, which happens at the form's creation, so existing callers keep their current behaviour. The remaining requirement is that SaverMode is set before the form is made. Keeping a copy, not a reference, means a temporary default stays valid after construction.

In the implementation, FormCreate and any sizing code need to read FContext instead of the globals. The header now has to include Screen.h and SaverModes.h. Tests should check two things: the form honours an explicitly given mode and screen size, and the default context still picks up the current global SaverMode.